The comments in the decoder header mix British "-ise" spellings ("synthesised", "synthesising", "optimiser") with the "-ize" forms used elsewhere in the project's prose. Readers searching the comments for "synthesize" or "optimizer" miss these places, and the inconsistency looks careless in a header that other code reads closely. Please bring the comments in this header, and the matching comments in the decode driver header, to the "-ize" spelling. The code's behaviour, its identifiers and its public names must not change. Only the wording of comments should.

The decoder header describes the line synthesis and its plan in comments that say "synthesises", "synthesised", "synthesising" and "optimiser". They appear in the file's opening description, in the failure note above plan_synthesis, in the class comment of LineSynthesis, and in the comments on start() and on the owned_ member. The decode driver header uses the same words in its opening line, in the progress hook comment, in the comment on the threads field, and in the pixel helper comments. The fix is to respell each of these to the "-ize" form so a search for one spelling finds every mention.

I am keeping this to the "-ise/-yse" verb family and the noun "optimiser". "colour" and similar spellings appear in the same comments, for example "inverse colour tables" and "colour pixels". I am leaving those alone rather than widening this into a full change of dialect, and I will not touch the colour_pixels or samples_to_colour_row names. The enumerator kRowsSynthesised in DecodeStage also keeps its spelling. Renaming it would change a name that callers of ProgressHook probably match on. That would be an interface change, not a comment fix, and it should be a separate decision. This leaves one "-ise" spelling in an identifier next to "-ize" prose, which I accept for now.

Since only comments change, no test can observe the difference. The build should produce the same objects. The useful check is to grep the touched headers for "synthesis" followed by "e" or "ing", and for "optimis", and confirm that only the enumerator remains. Other files in the project probably use the same spellings in their comments, and those still need a look in a follow-up.